The flow tests have grown heavy. The shop-and-closet test re-checks buying, refusal and prices that the shop and rules already own. The settings test also re-checks things owned elsewhere. Two tests each read back what was heard in their own way, and they disagree on whether spoken lines are quoted. Nothing checks what is heard on the dose screen when blood sugar is low: the warning should come before the dose line, once each time the screen appears. I want each flow test to check only its own flow, one consistent reading of what was heard, and that low-sugar case covered.

Today ShopAndCloset walks the whole shop. It sets 195 coins, checks the refusal picture and the "You need 5 more coins" label, and checks that no item was bought. Then it sets 300, buys, and checks the coin label drops to 100. Only after all that does it reach the closet, wear the bow tie twice and count what is worn. Most of that is the shop's transcript and the price rules. If a price changes, this flow test breaks for a reason that has nothing to do with the flow. I'll probably confirm that the refusal, the missing-coins text and the price are each asserted in the shop's own tests before I drop them here.

What is left for this test is what only the closet shows. It is empty before anything is bought, with the item button disabled. After buying it shows closet.jpg, and after wearing, the worn picture and line are visible. So I'll set 300 coins up front, buy, go to the closet, wear once and check visibility. I'll also rename the test to say exactly that and add a comment saying where the buying checks live. The extra "set coins 7" and coin-label checks around wearing go too. They are about wearing not costing coins, which is a rule and not a flow. The count of two worn items goes as well.

SettingsBehindTheLock has the same drift. It checks the CGM reading in mmol/L after changing the carb ratio, and that toggling unitsSwitch is refused when locked along with the resulting units preference. The lock's point here is that hidden controls can't be changed. I'll keep the hidden check and the rememberSwitch refusal as the one representative, and fold the carb-ratio change and the return to settings into one play.

The heard-reading loop appears twice. The events table quotes spoken lines, but TheDaysThirdJobIsCheeredAfterTheArrivingScreensLine leaves them unquoted. With unquoted text, a sound named like a sentence and a spoken line can't be told apart. I'll pull the loop into one helper in the anonymous namespace, heardSince, that quotes spoken lines. Then the third-job test's starts_with and ends_with checks need the quote characters added to their expected text. The "coin" and "happy" checks stay as they are.

The new row in the events table covers the low case. It sets blood sugar to 60, goes to the insulin screens and resets "heard" just before the suggestion screen appears. Each appearance of that screen should say the low warning, and then the dose line inside the same spoken string. Going on to giving should produce its own line and dose-start. Coming back should say the warning once more, not twice. Tapping speaker should replay it exactly once. Every navigation tap contributes its "tap" sound first, so the expected list puts "tap" before each spoken line. I'll hold the long warning in a local string beside the existing home greeting so the row stays readable.

The test has to pin down the order within each appearance, warning before dose, in one line. It must also pin down that there is no duplicate when the screen comes back, and that the speaker replays rather than stacks. Because each row starts from a fresh Game, this row can't leak state into the others. The compact struct form for the rows is only layout.